The code's layout has drifted from the project's formatting style. Some long expressions, such as the suffix list in the image resource lookup, run past the column limit or wrap unevenly. Bring the formatting back in line across the codebase so that formatter runs produce no noise. Behaviour must not change.

In pathForImageResource, the ternary that builds the suffix list is hung off the assignment with a deep continuation indent. When the name has no extension it yields .png, .tiff, .tif, .svg and .jpg; otherwise it yields a single empty string. The same kind of drift appears elsewhere: long QStringLiteral(...).arg chains, wrapped logging streams and long conditions in other files are not in the shape the formatter now produces. Fixing them by hand one at a time would not reproduce its output.

So I run the formatter everywhere rather than adjusting only these spots. In this function the expression breaks after the equals sign and the list is repacked. The order of the suffixes and the empty-string case must stay exactly as they are, because lookup order decides which file wins. The change is whitespace only, so existing tests should pass unchanged. Running the formatter in check mode should then report no differences.